Percent-decoding currently sits as a private helper inside the Windows shell-open code, so nothing else can use it and it has no tests. Query strings also need decoding, and there '+' means a space, while in file links it must stay a literal '+'. Make one shared, tested decoder that handles both cases.

Today `percent_decoded` and `hex_value` live in an unnamed spot in the shell-open file. `local_path_from_link` uses them on the part of a `file://` link after the host. The decoder copies every character that is not '%'. It decodes a '%' followed by two hex digits in either case. It returns nullopt when the escape is cut short or not valid hex. It knows nothing about '+'. For queries, '+' has to become a space, but I cannot change the meaning for file links: "a+b.smm" is a real filename. So I am adding a `plus_is_space` flag rather than writing a second decoder. The function moves into the base ASCII text module with `hex_value` hidden beside it, and `reserve` avoids regrowing the output. The file-link caller passes false, which keeps its current behaviour. Other query code will probably switch to the shared function later.

The tests should fix these cases. '+' with the flag on and off. Lower- and upper-case hex. A plain drive path that passes through unchanged. A lone "%", a truncated "%4" and a bad "%4g" all give nullopt. "%FF" decodes to a raw byte, because the decoder does not check UTF-8.